The opening comments of the gallery page writer are out of date. They say the inline script filters tiles only by entry number, and they say nothing about the notes that export and import leave beside the pictures. They also describe a picture's note loosely. A reader should learn from the comments what the page reads and how notes are formed.

The file's header comment describes the page as static HTML with lazily loaded pictures and a small script that filters tiles by entry number. It says nothing about the page also reading notes: which textures were left out, and which pictures are older than the archive's entry. The comment on NoteWords gives a note as "<format> <levels> <identity>", with the identity there because entries are told apart. That hides two facts. The identity is of the entry's content. Older notes stop after the levels, which is presumably why NoteWords has a has_levels flag and why an empty identity has to be accepted.

I'll reword both comments. The header will mention the format filter and the notes. It will point to gallery_notes.h without repeating the note format there, and the NoteWords comment will spell the format out, with the identity of the entry's content and older notes ending after the levels. Before I call the script a format filter, I still need to confirm that it really filters by format. This is comments only, so nothing should behave differently. If a test exists, it should pin down that a note ending after the levels still parses with an empty identity.